The strings command and the rest of the code count game font entries through a separate constant, kGameEntries, when the glyph table already knows its own entry count. The two can drift apart. Lowercasing the first letter of a failure message also goes through std::tolower, which depends on the locale. Counts should come from the glyph table itself, and the lowercasing should be plain ASCII.

Today PrintCounts sizes the array it gets from checks.EntryUses() with kGameEntries and loops up to that bound. StringChecks declares its uses_ array with the same constant, and the preview, the strings list and the tests do the same. The entry range really belongs to GlyphTable, so I switch every use to GlyphTable::kCount. Then there is one source for how many entries exist. The array type returned by EntryUses() changes with this, so the command file, GameStringsList::EntryCounts, the StringChecks internals and the tests all have to move together, or the array types stop matching. Once nothing uses kGameEntries, it can probably go; that still needs a search.

In RunStrings the failure reason is named as in the other commands, with its first letter lowercased. The current code casts through unsigned char into std::tolower, which is correct but depends on the locale and needs <cctype>. I use AsciiLower from core/ascii_case.h and drop the <cctype> include. That header probably has to be added if it does not exist yet. A test should check that a failing file prints "path: " followed by the reason with only its first letter lowercased, and that the entry counts list every used entry up to GlyphTable::kCount.